The mods code keeps its own CRC32 and IPS logic instead of using the shared base routines, so ZIP entries and HD pack ROMs are not checked the same way as everything else. A refused HD pack patch can also leave the ROM half-patched. Mods should use the shared code, and a refused patch should leave the image unchanged.

Here `zip_entry_data` checks each entry after inflating by comparing `crc32_compute` over the output against the entry's stored `crc32`. That function now only forwards to the shared `ostrelui_crc32_compute` in base/hash.h. I am moving the callers directly onto the shared routine so the old wrapper can probably go later. The check is unchanged: a mismatch still fails with "ZIP entry checksum failed". The ZIP test helper and the HD pack tests that build expected CRCs need the same include and call. The external ROM `crc32_file` path switches too.

The other reason to do this is `hd_apply_ips`. It filled and copied into `rom` while parsing, so a bad record after good ones, or a missing EOF, returned false on a partly written image. I am handing it to the shared IPS applier with strict rules: no growth, no empty run, truncation only to the same size, and writes only at or past `min_offset`. A test should pin that every refused case leaves the bytes equal to stock with the fixed error text, and that an accepted patch writes only its records.